The unzip tests can only build archives that libarchive is willing to write, patched afterwards. That leaves out archives we now need to test against from outside parties. Examples are entries that point at another entry's header or into its data, sizes that disagree with the stream, ZIP64 records, link entries from a Unix system, and very large inflated sizes of zeros. Names with control characters also break the placeholder step. The test support should be able to produce these archives exactly, byte for byte, so the extraction tests can show how each one is handled.

The test archive builder works in two stages. libarchive writes a plain ZIP, and the fields libarchive will not write are then patched into its local and central headers. Before that, each name goes through placeholderFor, which turns every byte at or above 0x80, and every backslash, into an underscore, so that the later patch can find the entry again. Control bytes below 0x20 and DEL pass through unchanged. I am widening that check to include them, because the new tests put control characters in names, and libarchive should not see those bytes in the placeholder.

The larger need is archives whose layout libarchive cannot produce at all. Take two central records that resolve to the same local header, or a central offset that lands inside an earlier entry's data. Patching size fields in place cannot build those, because the layout itself is wrong rather than a single field. So I am adding a second path, rawZip, that writes the whole archive byte by byte from a list of RawZipEntry values. For each entry it writes a local header, the name, the extra field and the data. Then it writes the central directory, and then the end record. Each entry carries its own method, flags, CRC, declared size, an optional declared compressed size that may differ from the data, the creating system, the external attributes, and separate local and central extra fields. An entry with sharesHeaderOf writes nothing locally. Its central offset is either the other entry's header offset, when offsetIntoData is zero, or that entry's data offset plus offsetIntoData. The index must name an earlier entry, or offsets.at or dataOffsets.at throws. I will document that in the header, where RawZipEntry and the new functions also need declaring.

For ZIP64 entries, the 32-bit size fields become 0xFFFFFFFF and a 0x0001 extra field carries the real values. The local copy holds the size and the compressed size. The central copy also holds the header offset, which is why the extra field is 24 bytes long there instead of 16. The central offset field is 0xFFFFFFFF too. If any entry is ZIP64, the archive gets the ZIP64 end record and its locator. The classic end record then carries 0xFFFF counts and 0xFFFFFFFF for the central size and offset. Version fields become 45 for those entries.

Compression comes from zlib, as raw deflate without a header, and the build will need to link zlib for the test support. A small Deflater class owns the z_stream. When the input is not the last piece, it deflates while the output buffer keeps filling. When it is the last piece, it keeps calling with Z_FINISH until it sees Z_STREAM_END. deflatedZeros feeds 1 MiB pieces of zeros, so a very large declared size never has to be held in memory. It uses a do-while loop, so a size of zero still finishes the stream properly. crc32OfZeros walks the same pieces. crc32Of casts the length to uInt, which is fine for test contents far below 4 GiB. rawFile combines these for the common case, stored or deflated.

The extraction tests will build on this. A link entry is a rawFile whose external attributes carry mode 0120777 in the high half. Entries with a large inflated size are run in a forked child process so the test can record its exit code and peak memory. There are also cases with overlapping entries, lying sizes, and names with control bytes.

The tests should pin down the following. rawZip output must open in libarchive and agree with what the parser reads back, both for a plain stored entry and for a deflated one. Shared and offset headers must resolve to the intended byte positions. The ZIP64 records must parse. A deflatedZeros stream must inflate to exactly the declared size with the CRC from crc32OfZeros. Finally, the placeholder must never carry a control byte into libarchive.